Headers that coordinate edits and app-wide state currently sit in app/, document/, recipes/, playback/ and render/. Examples are app_state, document_context, selection, undo and recipe_lists. Their scattering blurs the layering between plain document data and the code that changes it. These headers should live together in one operations layer so that dependencies read clearly.

This UI source file pulls app_state from app/, document_context, selection and undo from document/, and recipe_lists from recipes/. These headers hold state and edit coordination, not pure document data or recipe definitions. As a result, document/ and recipes/ carry code that depends on higher-level concerns. I am moving them under operations/, along with event_edits, recipe_preview, voice_maintenance and voice_sync. In this file only the include paths change. Headers that remain pure data stay put, including event_naming, project and event_preset.

This is a mechanical move, so I will not add forwarding headers at the old paths. Stubs would keep the muddled layering alive, and every caller can be updated at once. Other UI files, app sources and tests need the same path updates. A few of them probably relied on headers pulled in indirectly, and those will need an explicit include of operations/undo.h or operations/reference_video.h. The build system's source lists and include directories still need a look. The test is simply that everything compiles and the existing tests still pass.